The processor step is the emulator's hottest loop, and it spends time on work that almost never matters. Every instruction tests each interrupt request and the WAIT flag separately. After dispatch it also runs the PC-evening mask, the post-instruction hook check, the trace test and the trap test, each as its own branch. Emulation speed suffers for it. I want the common step to fetch, dispatch and return with as little extra work as possible. Behaviour must stay exactly as it is now for interrupts, WAIT, odd PC, hooks, the trace trap and trap entry, including the order in which these happen.

Today CpuStep ORs Irq40, IrqC0, IrqC4 and IrqC8 and then checks WaitFlag before it fetches anything. After Dispatch it masks Regs[PC] with 0xFFFE. It then empties and runs PostHook if one is set, turns a zero vector into VecTrace when PswT is set and TraceInhibit is clear, and calls EnterTrap for any non-zero vector. An interrupt that is taken replaces the instruction, so there is no fetch, no hook and no trace test. Each of these costs a branch on every instruction, even though in a normal run the answer is almost always "nothing to do". The inlined rare code also bloats the function.

Another file is laying the four requests and WaitFlag out side by side in an eight-byte StepFlags array, with RequestOrWait testing all of them in one 64-bit load. I use that test as a gate and move everything behind it into a noinline ServeRequestOrWait that keeps the old semantics exactly. A request clears WAIT. A waiting processor returns at once. A request that the priority bits mask out falls through to the instruction. A request that is taken enters the trap, clears TraceInhibit, and ends the step.

After dispatch I fold the four rare conditions into one branchless OR: an odd PC bit, a non-null PostHook, PswT and a non-zero vector. Only when that is non-zero do I call a noinline FinishStep, which masks PC, runs the hook, does the trace test and enters the trap, in the same order as before. If none of the four holds, the mask would not change PC and none of the other steps would do anything, so skipping them is exact.

Tests should pin down several cases: WAIT with and without a request, a masked request, a taken interrupt skipping hook and trace, a hook that installs another hook, an odd PC, and a trace trap that is suppressed by TraceInhibit or by an instruction trap.